When the launcher imports a results archive while another Kestrix program is writing in the data folder, for example a simulator run that is just ending, the user needs to see that the import is waiting. The launcher's window must keep responding during that wait. Once the other program finishes, the import and the run take turns and both are written. A file left at the old lock-file name must not matter, even a link to /dev/zero. If the wait is given up, the message must say why, name the folder, and use the user's language. An import that is interrupted, even through a linked results folder, must come out whole after the next start.

Today the import tests in this file cover archives at the edges of the accepted ranges, but nothing covers an import that meets another writer. The simulator's end-of-run side also changes. In `VollendeDateigruppen` the lock-wait hook is cleared right after `removeStaleTemporaries`, which runs after `finishFileGroups`. That means a wait at the end of the run is never reported. The language lambda is also captured by reference, so it cannot safely outlive the function. The fix keeps the hook installed, captures `basis` and `sprache` by value, and prefers the loaded `Sprache` when it is set. The launcher should behave the same way, and I want an end-to-end test that holds both sides to it.

For the first scenario I fork a real simulator with stderr redirected to a file and `KESTRIX_STARTUP_TIMING` set, so I can see when it reaches "first frame after". I also give it a key script so it flies with the video key. Inside the import's callback I open the data folder itself and `flock` it exclusively, standing in for another program. Then I SIGTERM the simulator so its run ends while the lock is held, and wait for its stderr line "waits for another Kestrix program that writes in the folder" followed by the folder path. I plant a `/dev/zero` symlink at `filegroups.lock` so that anything still opening the old lock name would hang or misbehave. That tells me the lock really is on the directory.

Checking that the notice is visible needs care. A `QTimer::singleShot` queued from the callback fires only if the launcher's own event loop runs while the import waits. So the timer proves two things at once. It finds the top-level `MeldungForm`, records whether it is visible and the text of `Label1` (expected: "Waiting for another Kestrix program.."), and only then closes the lock. If the wait blocked the GUI thread, the lock would never be released and the test would fail rather than pass quietly. Afterwards there must be exactly one process request, the wind strength must be 7, and the simulator must exit 0 without printing "not written". `flightpath.trs` must be non-empty, and neither the import journal nor `flightfiles.pending` may be left behind.

For giving up, I avoid waiting the real 60 s. A write-step hook that refuses the "wait for lock" step makes the import give up at once. I loop over language 2 and then 1, setting the language in the settings each time. The single message shown must equal `GesperrtText(sprache, folder)`. It must also contain the English or German sentence that names the folder after a line break. No process may start, and the settings must be byte-for-byte unchanged. I reset the hook and close the lock after each pass.

The second scenario moves the results folder elsewhere and puts a directory symlink in its place, then uses `killAtEachStep`. It runs `Importiere` in a child at each step and starts the launcher's `FormCreate` afterwards. The check is all-or-nothing: the wind strength is 7 exactly when the results and aircraft data equal the archive's, and otherwise all three files are as they were. No message may mention `kImportJournal`, and there must be no leftovers either under the root or in the linked folder. I restore the three files after each step. At the end I expect more than one kill point to fall after the commit, and the link must still be a link.

I build the wind-7 archive once in each test, in a small helper shared by both tests. It asserts that the demo's wind strength is not already 7, so that "imported" can be told apart from "untouched".